The transition script functions (TM_SetupTransition, TM_ExecutorSetProperty and TM_ExecTransition) are not covered by the script binding tests. Other families are checked for how they handle bad argument lists and missing engine managers. Bad script input to these functions should produce the same kind of one-line diagnostic on stderr and leave a nil result. Executing a transition with an unknown name, or before the managers exist, should be silent. Script authors need to be able to rely on this behaviour, and regressions in it should be caught.

The script family fixture builds an engine record with camera, entity and map managers, then registers the script bindings and the data list functions. The transition functions look up the transition manager, so their checks would fail for the wrong reason unless the fixture also creates a TransitionManager. I am adding it next to the others instead of special-casing these tests. The early-script fixture deliberately leaves managers out, so it stays as it is and covers the missing-manager path.

In the wrong-argument table I am pinning down two layers of failure. An empty call to TM_SetupTransition or TM_ExecutorSetProperty should report "Failed, invalid argument list". A call whose first argument is a name but whose arity matches no known form should report "Error, cannot resolve <name> with N args". The examples are 'Fade' with 1 argument and 'FadeSpeeds' with 4. These cases have a different expectation in the final flag, so the two kinds of failure are probably handled differently by the checker, and I mark them to match. The TM_SetupTransition cases end with DL_PopActiveEntity in the same way the MapBGM_CreatePack case does. That is probably because setup pushes or expects an active entity, and the stack has to stay balanced between cases. TM_ExecTransition with an unknown name should print nothing and return nil.

For the missing-manager fixture, a well-formed TM_ExecutorSetProperty('FadeSpeeds', 1, 1) should still fail as an invalid argument list, in the same way the MapBGM calls do there. TM_ExecTransition() with no arguments should be silent. The exact message strings matter because the tests compare stderr exactly. I will check them against the binding implementation, including the trailing newline.